Players cannot change their keys or the pad's jump and pause buttons, and their volumes, ghost, timer and similar choices have no screen of their own. OPTIONEN on the start screen goes straight to the display-mode options. We want OPTIONEN, and Back / Select on a pad, to open a player settings screen that also leads on to the display modes. Once someone has rebound keys, the info picture and the level selection should show that player's actual keys, because the picture only names the game's defaults and would mislead them.

Today `mainscreen` sends the OPTIONEN entry straight to `options()`, the display-mode screen. There is nowhere to bind keys or set volumes. `Screens` holds only the `DisplayModeSettings` and knows nothing about the player's bindings. The info screen draws its fixed picture, which names the default keys, and the level selection prints the "Code eingeben" line at y 400 with nothing below it.

I'm adding `settings()` as a new virtual sub-screen next to `options()`, and OPTIONEN will call it. The settings screen leads on to the display modes, so `options()` stays. On the start screen I also poll `vk::PadBack` with `keyPressed` and open the settings on it, then `releaseWait(vk::LeftButton)` as the menu path does, so that a held button cannot act again on return. The platform side has to give pad Back its own key code alongside Escape, and the gamepad test will check that Back yields both. Since Back still yields Escape as well, I need to look at whether the start screen reacts to Escape anywhere, so that one press does not both open the settings and act as Escape. `ScreenHost` gains `playerSettingsChanged` and `takePadButton`, so the settings screen can apply choices at once and capture a pad button for binding.

`Screens` now builds `PlayerSettings` and `GhostSettings` from `displaySettings_.store()`, which means one store rather than a second one to keep in step. It also keeps `boundKeys_` as a copy taken from `playerSettings_.keys()`. The member order matters here: `playerSettings_` must be declared before `boundKeys_`, because `boundKeys_` is initialised from it, and the header declares them in that order. The settings screen is a friend so that it can refresh `boundKeys_` when the player rebinds.

To name the keys, I'm writing a shared helper, `boundKeysLines`, instead of drawing on the info picture itself. The picture cannot change, so when the keys are not the defaults I cover a black strip from virtual y 436, 44 high, and print the keys there from y 440. The helper walks `kActions` and formats each as translated "%1: %2" with `actionName` and `keyName`. It joins the items with three spaces and starts a new line when adding the next item would go past 60 characters. The first item on a line always goes on, so a single item longer than that still appears on its own line instead of an empty line looping forever. The small print advances 10 virtual units per character, and I count characters with `utf8::count` so that translated names with umlauts measure correctly. Each line is centred on x 320, the left edge is clamped to at least 4, and lines step down by 18.

In the level selection I move the code line from y 400 to 436 and print the keys at 456, but only when `boundKeys_.isDefault()` is false. That keeps the key lines off the screens for players who never rebind. The info screen evaluates `ownKeys` once before its loop, because nothing rebinds keys while it is showing.

Tests should pin down the following: how `boundKeysLines` wraps at the 60-character limit, that an overlong item gets its own line, and that the keys are drawn only for non-default bindings. They should also check that OPTIONEN and pad Back both enter `settings()`, which is why it is virtual. The help text should say that OPTIONEN or Back / Select opens the settings.